Several forms each set up their report-style list views with the same block of QTreeView settings. Three forms also keep their own private helper for making named, placed push buttons. These copies are starting to drift apart, for example in the order of the settings. They should be shared in one place so every form behaves the same and later changes land once.

The Ui helper file holds only layout and color utilities such as place, placeAt and vbColor. Meanwhile syukei, list_form1 and mainform each repeat seven identical calls on ListView1: no root decoration, items not expandable, uniform row heights, all-columns focus, row selection, no edit triggers, last section not stretched. They differ only in call order. input_data, out_set and setting_all each define an anonymous-namespace makeButton. The one in input_data doesn't even place the button, so every caller follows it with a separate Ui::place.

I'll add Ui::button, which creates the button, sets its object name and places it, plus Ui::setUpReportView, which takes a QTreeView* so it works for QTreeWidget and any model-backed view. The per-form extras stay at each call site: setSectionsMovable, setMinimumSectionSize, and background and foreground colors. In input_data, Command2 now gets placed before setDefault is called, which should be harmless. A test should check object names, geometry in pixels, and each view property after setup.